Calls into the core are tied to the top frame only when they arrive as script messages. Calls that arrive as fetches to app://localhost/__invoke/<name> can come from any frame or worker and are not held to the same rule. Both routes should require this run's key, and a call that lacks it should be refused and run nothing.

Right now `FrameSeal` makes a fresh random key for the run. Its `script(handler)` builds the top frame's script that attaches the key to every message of its handlers, `handler` naming one of them, and `from_main_frame` checks a `JSCValue` message for it. That design only covers script message handlers. The `__invoke` fetch route gets no such check, yet a fetch there can come from any frame or worker. Adding a second per-route script would split the key across several generated snippets. I would rather have the key belong to the run as a whole and let the page's bridge script, which is placed in the top frame before the page's own scripts, carry it on every route. So I am renaming the class to `RunKey` and dropping the script builder. The class will expose the key text plus the names the bridge uses: the `mainFrame` property on messages and the `Kilomark-Key` request header. It will have two `carried_by` overloads, one for a message and one for a `WebKitURISchemeRequest`.

Other code has to change with this. The bridge-script generation must embed the key and add the property and header. The message handlers must switch to `carried_by`, and the app:// scheme handler probably needs to refuse any `__invoke` request without the header before it dispatches anything. Every use of `FrameSeal` needs a look. Tests should check three things: a message without the property is refused, a request without the header is refused, and calls that carry the key still run.